On some hosts a number can read as the wrong double. Certain values come out one step (one unit in the last place) away from the nearest double. Examples are integers scaled by a power of ten, such as 4258907787628304e11 or 6.49472923962189E36. The error appears when the host runs the x87 unit at its own extended precision.

Every reading path should give the nearest double, bit for bit, whatever arithmetic mode the host leaves set. That covers the plain number reader, the JSON reader, and setting a float node from text. The text we write for a value must also read back as exactly that value. Otherwise values silently change when they are loaded and saved.

Today the conversions rely on std::from_chars. JsonTokenToDouble calls it on the token. ReadAnsiNumber, which builds a normalised text first, calls it with chars_format::general. The library's quick path for short mantissas with moderate exponents multiplies or divides an exact integer by an exact power of ten. It assumes each operation rounds once, to 53 bits. If the host has set x87 precision control to 64 bits, the product rounds first to 64 bits and then to 53 on store. For inputs near a halfway point, that double rounding lands on the neighbour. So 4258907787628304e11 can come out beside 0x4576049E160F9B49 instead of on it. Nothing in our code is wrong in logic. The arithmetic environment is simply not the one the library assumes.

One option is to avoid from_chars and always take an exact, wider path. The reader already keeps the start of the digits around for a 128-bit path, but that path probably does not exist on every build, and rewriting conversion is a large risk. A lighter fix is to make the environment match the library's assumption. I will pin the precision control to double, tightly scoped around each from_chars call. The scope closes before the out-of-range handling and the end-pointer checks run, so the host's setting comes back at once. A scoped guard restores the setting even if something unwinds.

Scoping only the conversions is not the whole story. Other arithmetic in the plug-in, such as formatting, may also depend on the mode. So the two Guarded forms, which wrap every entry from the host, should also switch to the plug-in's own floating-point environment and hand the caller's back on the way out. The per-call precision scope still matters, because conversions can be reached without going through Guarded, for example straight from tests.

The test needs to pin exact bit patterns, not approximate equality. For each token it should check three paths: TryReadNumber on a UTF-16 string, ParseJsonText on a one-element array (with the node freed afterwards), and SetFromText on a fresh float node. The cases should include:
- the same value written three ways (exponent on an integer, a long plain integer, and decimal with exponent);
- its negative;
- a couple of other scaled integers;
- a 15-digit and an 18-digit form near 6.49e36 that must land on adjacent doubles, FB and FA.

The model needs JsonModelInit once, which a function-local static handles.

Finally, the writer's side should be checked. FormatJsonFloat of the FA value, with no source text, should produce "6494729239621889400000000000000000000.0", and that text must read back to the same bits rather than its neighbour. On hardware that already computes in doubles the test passes trivially. Its value is in fixing the expected bits, so that any path that drifts under extended precision is caught.